Reading a data file's header is slow on disk. The header holds many small fields, and each read or seek among them costs its own system call. I want the whole header fetched in one go and its fields then read from memory. Reads, seeks, writes and truncation must still leave the file at the right position afterwards.

Today DataFile::Read on an open handle goes straight to ReadFileHandle, and Seek and Tell go to the handle too. A header parser like TestDataFile::ReadHeader, which reads a signature, a version and then field after field, makes one system call per field. I want a method that reads a span from a position into a buffer, up to the length asked for and fewer at end of file. While that span is active, Read, Seek and Tell are served from the buffer. An in-memory file needs none of this, so there it is just a seek.

Any other operation has to end the span and put the real handle where the buffered reads had got to. A read past the buffer, SetEnd, Write and WriteWholeAt all need that, so a private EndReadAhead does it. A seek outside the span, SeekEnd and Close can simply drop the span, because they set the position themselves. A seek to exactly the buffer's end still counts as inside. A test should pin down reads inside the span and past it, seeks in and out, a write or a cut after buffered reads, a short span at end of file, an empty span past it, and a negative position failing.